At startup the game window flickers: a window briefly appears, vanishes and a second one appears, on platforms where setting up the renderer recreates the window. The player should see a single window appear once, already able to draw, in both windowed and full-screen modes.

Right now create_window passes SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_RESIZABLE to SDL_CreateWindow, adding SDL_WINDOW_FULLSCREEN_DESKTOP when full_screen is set, so the window is mapped immediately. Then the renderer and the frame_ texture are created. Making the renderer can tear down and recreate the native window, for example to switch to a GL-capable surface, so the user sees a blank window flash before the real one shows. My fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the texture scale mode is set, just before returning true. That way the window appears once, and only when it can draw.

The early-return failure paths return false while the window is still hidden. That is probably fine, since the caller likely falls back or exits, but I should check that these paths destroy the window or that the caller does. Full-screen desktop mode should still apply when the window is shown. Any later toggle between full screen and windowed that goes through create_window picks up the same behaviour. This is hard to test automatically; I'll check by hand on a backend that recreates the window, in both modes.